The allocation wrappers bury their failure path. The logging helper pretends to produce the null result, so every wrapper's return statement mixes "log an error" with "what do we hand back". The code should read plainly: a failed allocation logs where it happened and then clearly returns null. What callers see, and the logged message, must not change.

Right now `report` logs "cannot %s %zu bytes on %s:%u" and returns `nullptr` as a `void *`. That lets `mem_alloc`, `mem_calloc` and `mem_realloc` write `block ? block : report(...)`. `mem_strdup` even has to cast the helper's result to `char *`. The null that callers get therefore comes from the logger. That is confusing, and it ties the helper's signature to pointer returns. I'm making `report` return `void` so it is purely a side effect. Each wrapper then tests for failure, calls `report`, and returns its own pointer. That pointer is already null on failure, and `mem_strdup` returns `nullptr` explicitly. I'm not adding a typed variant of the helper or keeping the cast trick, because either would keep logging and return value coupled.

Behaviour stays identical. The same verbs and sizes are logged, `file` still falls back to "?", and the results are unchanged. For `mem_realloc`, the original block is still untouched on failure, as `realloc` leaves it. `mem_free` is outside this cleanup. A test should check that a failed allocation returns null and logs the expected line with file and line number. Forcing that failure reliably probably needs an oversized request, which I still need to look into.